The table build for the short solver cannot handle second-phase depths of 15 or more. While the tables fill in parallel, 15 means "not yet known", so an entry whose true depth is 15 looks unfilled. Depths past 15 cannot be held at all. The second phase does reach that far, so the second-phase table comes out wrong, or the search over it goes astray. The build must record every depth correctly. The finished tables should still be packed two to a byte, with anything past 15 kept as 15, which is still a valid lower bound.

Right now SharedDepths stores depths the same way as PackedDepths: two 4-bit nibbles per atomic byte, with every nibble set to 15 at the start to mean kUnknown. storeIfUnknown runs a compare_exchange_weak loop that rewrites one nibble only while it still reads 15. That encoding leaves no room for the depth 15 itself or for anything larger. An entry first reached at depth 15 still reads as unknown after it is stored. A depth of 16 or more is not masked to the nibble and spills past it. The first phase probably never gets that deep. The second phase does, and PackedDepths will now document that.

I considered widening the nibble's meaning, for example capping stores at 14 and reserving 15. That would lose the distinction the breadth-first search depends on, because the frontier is picked by exact depth. Instead I will give each entry a full atomic byte during the build, with 0xFF as kUnknown. storeIfUnknown then becomes a single compare_exchange_strong against kUnknown, with no nibble masking and no retry loop. Memory during the build doubles for these tables. That is temporary, since the stored file stays packed. copyTo clamps each depth with std::min(load(i), 15) and ORs it into the right nibble of the output bytes.

The OR assumes that out.bytes() is all zeros after out.resize(size()). That holds for a freshly built, empty table. I still need to check PackedDepths::resize to confirm it zero-fills even when the table already holds data, or clear the bytes explicitly. An odd size is fine because the last byte's high nibble is simply left at zero. Any code that reads SharedDepths::load and compares it with 15 as "unknown" has to switch to kUnknown. Because the stored content of the second-phase table changes, the table file's format version has to be raised so that older files get rebuilt instead of loaded.

A test should build the tables and check three things. First, no second-phase entry stays at the old sentinel wrongly. Second, entries whose true depth is 15 or more read as 15. Third, smaller depths match a single-threaded reference on a sample of positions. Separately, a test should check that storeIfUnknown stores only once per entry, and that copyTo packs low and high nibbles in the right order.